A reservation can be split into several invoices, but the record definitions have no way to hold one invoice's stored fields: billed name, amounts, addressee choice, dates, invoice kind, room wording, remarks and printing options. Code that reads or writes split invoices needs this as one unit.

Today the file defines record structs such as Nyukin_Rec, with typed fields like qint32 削除, and Header_Rec for a reservation header. Nothing describes a single invoice belonging to a reception, so each invoice field would have to be passed around loose. I am adding a Seikyusyo_Rec struct that sits between the existing records. Its fields are QStrings rather than numbers because the invoice values are handled as their stored text. I note the encodings in comments so callers don't have to guess: 宛名出力 is "0" for name, "1" for company, "2" for both and "3" for none; the two print flags are "0" or "1"; 請求書区分 is a whole number's text.

Keeping text means an empty string is a possible value and readers must decide what it means. Loaders, savers and the invoice printing code probably need updating to fill and consume this struct, and that still needs a look. A test should round-trip one invoice, checking every field including the addressee code and both flags.